When the dictionary file is missing, the game shows a message once and then quietly creates an empty dictionary file. From the next game on, that empty file exists, so nobody is told anything and every game runs with no valid words. If the folder itself is missing, the game shows the message and then fails with an error. Instead, a missing dictionary should be reported at the start of every game, naming the path that was looked for. Nothing should be created, and the game should carry on without words. An empty file left behind by older versions should count as missing too. Once the file is put back, the next game should find it without any message.

Today `OpenDict` stats the path. When `stat` fails with `ENOENT` or `ENOTDIR`, it checks for a dangling link and shows `kMissingMessage`. It then calls `OpenExistingOrCreate`, which loops twice trying read-write, then read-only, then an `O_CREAT | O_EXCL` create. The create is the real problem. After the first game there is an empty `Dict.dll` on disk, `stat` succeeds from then on, and the message never appears again. The player just has a game in which no word is ever accepted. When the folder itself is missing, the create fails and `ThrowFileError` fires right after the message, so the game does not run at all.

I'll drop creation entirely rather than patch around it. A created file only hides the problem. Not creating it also removes the missing-folder error path, because "not there" becomes one state whatever the cause.

`OpenExisting` keeps the read-write then read-only attempts, so an unwritable dictionary is still read as it stands. If either attempt ends in `ENOENT`, it returns -1, which covers a file that vanishes between `stat` and `open`. Any other error still throws.

`OpenDict` treats three cases as missing: an absent path, a regular file of size zero, and that -1. The `S_ISREG` guard matters. A folder named `Dict.dll` must still reach the existing `fstat` check rather than be mistaken for an empty dictionary. When `stat` fails for some other reason, `info` stays zero-initialised, so `S_ISREG` is false and the open attempt decides.

Reporting has to happen once per game, not once per call. `OpenDict` runs again for later letters of the same game, and its early return only holds while `DictFile >= 0`. I'll add a `missing_` flag so the early return also covers "open, without a file".

`ReportMissing` shows the message with a newline and `path_` appended and sets `missing_`. It also zeroes `DictRecordCount`, resets `DictBlockStart` from `blockStarts_` and marks the dictionary open. With a record count of zero, `CheckKey` should read nothing, though I'll confirm that holds with `DictFile` at -1. `CloseDict` clears `missing_`, so the next Start looks at the disk again. A restored file is then found silently.

The header comment for `OpenDict` currently promises that a missing file is created empty, so it must change. The private declarations change too, and `missing_` needs a field with a short note.

The old tests assert that an empty file is created and that a missing folder throws, so both go. One table-driven test should cover three cases: file absent, empty file present, and folder absent. For each, two `OpenDict` calls in one game give exactly one message, equal to the text plus newline plus path. The dictionary is open, no word is found, and `readOffsets` stays empty. After `CloseDict` and another `OpenDict` there is a second, identical message. The file exists afterwards only in the empty-file case, and it is still size zero. Finally, after writing a real dictionary into place, a new Start adds no message and finds `NOTEBOOK`.